The game sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines break where the formatter wouldn't, or join where it would wrap. The sources should be brought into line so formatter runs leave no stray churn and real edits stand out in review.

This is a pure formatting pass, with no change in behaviour. In the clue and solve file, "platform/catalogue.h" sits between the game headers instead of after them in sorted order. The short `if (b.CluesLeft() < ShownClueCount)` statement is also split over two lines even though it fits on one. The same kinds of drift show up in the other form files: a story/splash include pair out of order, long `I18N_NOOP` constants and `messageBox` calls past the column limit, and short lines wrapped needlessly. I'll apply the formatter's decisions rather than hand-tune each spot, so a later formatter run stays quiet.

The risk to watch is include order. Moving catalogue.h after the game headers is only fine if none of them silently relies on something it declares. A build will show that. There is no runtime edge case, because the clue caption logic, the `CluesLeft() == 0` message and the `mReveal->Enabled` condition keep the same tokens. The right check is a clean build plus a formatter run that reports no differences, not a new unit test.